The recovery tool assumes every NTFS MFT record is 1024 bytes long. On volumes formatted with 4096-byte sectors, the records are 4096 bytes. There the tool locates records at the wrong positions and reads only a quarter of each one. It also restores the update sequence for just two strides. As a result, files on such disks are missed or come back damaged. The reader should honour the record size the boot sector declares, for any power of two from 1024 to 4096. Ordinary 1024-byte volumes should behave exactly as they do today.

The record header hard-codes the size in three places. `kMftRecordSize` is 1024. `MftRecordImage` holds a 1024-byte array, and its `view()` spans the whole array. The comment on `applyUpdateSequence` describes for MFT records only sector ends 0x1FE and 0x3FE, fed from 0x32 and 0x34. Elsewhere, callers assume two sectors per record: they compute `startSector + 2 * n` and copy 1024 bytes through a fixed 1K disk read. The cause is simply that the record size was never a parameter.

I'll keep the layout fixed and let only the used length vary. The image holds a buffer sized for the largest supported record, `kMaxMftRecordSize` at 4096, plus a `size` member that defaults to 1024. `view()` covers `size` bytes, so the record checks see exactly the record. The alternative of making the image variably allocated would complicate every caller for no gain. A small predicate, `isSupportedRecordSize`, accepts only powers of two from 1024 to 4096. Anything else the boot sector claims falls back to 1024 instead of risking overruns. The update-sequence routine already takes a size. I only need to document that the fixups run every 512-byte stride, 1 through size/512, whatever the real sector size, because that is how the formatting tools write them. `kSectorSize` therefore stays 512 and now also names that stride.

Other code has to follow. The read-ahead cache needs a byte count, and its cross-block test must use `bytes / kSectorSize` in place of 2. The record-position arithmetic must use the record's sector count. The probing code should pass a record size into its reads. Callers of `applyUpdateSequence` should pass `image.size` rather than the array size. Scan setup probably stores the decoded size and resets it at each scan. The quick-reformat heuristic also needs a look, because a small $MFT is normal on a fresh 4K volume.

Tests should pin down the following. `isSupportedRecordSize` accepts 1024, 2048 and 4096, and rejects 512, 8192 and 3072. A 4096-byte record gets all eight strides fixed up, with the final two bytes restored from the entry at 0x30 + 2·8. A 1024-byte record's fixups and `view()` length stay exactly as before.